Once a printout ends, the next one does not start clean. Only the position and the text colour go back to their defaults. The font name, size and bold flag, and the name given to a PDF file, carry over from whatever printed last. The exercise printout already has to switch bold off by hand for this reason. Every document should start from the same known state: Arial 12, not bold, black, at the top left corner, named "Stampa". Callers should also be able to ask for the printer's Courier font without a message box appearing. The test-only recording printer should not ship in the production printing interface.

Today `Printers` keeps each piece of per-document state in its own member: `documentName_`, `fontName_`, `fontSize_`, `fontBold_`, `textColor_`, `currentX_` and `currentY_`. `endDoc` resets only some of them. It puts the two coordinates back to zero and the colour back to black, and leaves the rest as they were. So a printout that ends in bold Courier 14 hands that font to the next one. A `setDocumentName("Scheda")` also sticks to any later document that never names itself. `StampaEsercizio` carries a comment and a `setFontBold(false)` that exist only to undo that leak. Each new printout would need the same kind of patch.

The cause is that nothing treats "the state of a document" as one thing. Adding more assignments to `endDoc` would fix today's list but would drift again as soon as a new setting appears. I would rather group those fields into one private struct, `DocumentState`, with the defaults written as member initialisers. Resetting then becomes `doc_ = {}`, and the struct definition is the single statement of what every document starts from. `endDoc` uses that reset. A new `newDocument(name)` resets too, then sets the name, and replaces `setDocumentName`. Any document that goes through `newDocument` or follows an `endDoc` starts from the common state without relying on the previous caller. The accessors keep their names and signatures, so callers that only read or set fonts and coordinates are unaffected. `current_` and `failed_` stay outside the struct: the chosen printer belongs to the session, and the failure flag is already cleared by `endDoc`.

`newDocument` should not open the page; the first thing drawn does that, as before. It also resets x and y. That is right at the start of a printout, and nothing should call it in the middle of one. `StampaEsercizio` calls `searchPrinterFont` before `newDocument` and then `setFontName(font)` after it, so the reset does not wipe the chosen font. `StampaAttestato` calls `newDocument` before its empty `print` that opens the page, so the state is clean when it asks for the printable area.

I'm also splitting the font search in two. `printerFont()` only returns the first family in `fonts()` named exactly "Courier New" or "Courier", or an empty string. `searchPrinterFont()` wraps it and shows `missingCourierMessage()` when the result is empty. Printing paths keep calling the one that tells the user. Code that merely wants to know, such as a check before offering a print option, can ask without a dialog popping up.

`RecordingPrinters` does not belong in the production header. The tests still construct it, so it should move into test support along with its `lineHeightTwips`, which is probably the only user of `<cmath>` here. That means `platform::printers()` can no longer fall back to a recording instance. I'll document that the program installs the real printers at start, tests install their own, and use before that is a programming error. The implementation of `printers()` needs a look so that it matches.

The test should pin the reset across documents. It prints one document with the default name, then calls `newDocument("Attestato")`, sets red and prints. Then it prints and ends a third document without naming it. The recorded names must read "Stampa", "Attestato", "Stampa". The third document's text entry must be Arial, 12, not bold, black, at y 0. The existing PDF test should switch from `setDocumentName` to `newDocument("Scheda")`.